The job writer is learning to put several pages on one sheet and to print on both sides. Each sheet side now says whether it is one-sided or two-sided, with binding edge and front or back, and each page on it is moved, turned and scaled into its cell. Tests cannot check any of this today. They can count operators in a written job, but they cannot tell which side is which, where each page lands, or which text ended up on which side. We need a way to read a written job back as its sheet sides, so layout and duplex output can be checked directly.

Today a parsed Job is a flat list of XlOperator entries. Count only tells how many of a given operator there are. A test that writes a four-up, two-sided job has no structured view of it. I want one function that walks job.ops and returns one record per BeginPage. Each record holds the SimplexPageMode, DuplexPageMode and DuplexPageSide values (-1 when the attribute is absent, since the writer must emit only one kind), the placements of the pages on that side, and the text drawn there. Operators before the first BeginPage are skipped.

A placement starts at each SetPageDefaultCTM, because the writer's placement for every page begins with one. After that I fold the transforms into a matrix that maps page units to sheet units. SetPageOrigin translates in the current frame. SetPageRotation rotates by PageAngle degrees. SetPageScale scales the two axes. Order matters: the writer emits an origin, then the rotation, then a cell origin, then a scale, so the cell offset must be read in the already-turned frame. This is the same composition the renderer's new page matrix uses. That matrix lives inside the renderer, and I would rather not tie the reader to renderer internals, so a small local copy of the arithmetic is probably cleaner. I also keep the angle as an integer sum next to the matrix. A test can then state a quarter turn exactly instead of comparing cosines that are not quite zero.

Text is gathered per side, not per page. Every Text operator's TextData elements are appended as char16_t. That is enough to check that the right page's content went to the right face of the sheet. Attribute values come through a helper that truncates number[0] to int. That suits the enum bytes and the angle, and the real-valued origin and scale are read from the raw numbers. I need cmath for the trigonometry. The declarations of the side record and its placed-page struct belong in the header next to Job.

Tests built on this should pin down a few things. A one-sided job carries only the simplex attribute, and a two-sided one only the duplex pair, with back sides alternating. Two-up and four-up placements produce the expected translation, angle and scale for each cell. Each side's text holds exactly the pages meant for it.